When a host program embeds the lens calculator, its own dialog and control skins load first and the lens library's skin loads after them. Under that combination the About dialog can become hard to use. The text on the dark-red title bar has to stay light, and the product name on the light pane has to stay dark. The OK button should keep its natural width at the right edge of the dialog rather than stretching across it. Users see the About box inside the host, so it should look right there and not only when run standalone.

The About tests today run without any application stylesheet. They check the name, version and build, the OK button closing the dialog, and the Chinese translation. None of them covers the dialog under the stylesheets a real host applies. The title label CBaseDialogTitleText, the label_3 name label and m_pOkBtn are never checked for colour or geometry. So a skin rule that recolours labels or restyles every QPushButton can slip through. The host's Dialogs.qss and Controls.qss apply to the whole process, and their rules probably win over, or combine with, the lens library's BlackRedSkin.qss. Which rules cause the clash still needs a look at the sheets and at the dialog.

I want a test that reproduces the host's setup exactly. It concatenates the two toolkit sheets and then the lens skin, in that order, from VARNEL_SOURCE_DIR, because order decides which rule wins. Testing the lens skin alone would miss the clash. The test fails clearly, naming the file, if a sheet cannot be opened. Styles are polished when the widget is shown, so I read the values only after qWaitForWindowExposed. I capture everything first and then clear qApp's stylesheet before the checks on those values. That way a failing colour or geometry check cannot leak the skin into the following tests, such as the Chinese one.

For readability I compare the grey value of each label's foreground-role palette colour. The title must be above 200 and the name below 100. That keeps the test independent of the exact shades the skins pick. For the button I check three things: its width equals its sizeHint width, it is narrower than a quarter of the dialog, and its right edge, mapped into the dialog, lies within 40 pixels of the dialog's right side. Together these catch a button stretched by a padding or width rule without pinning pixel sizes.

The file needs QFile for reading the sheets. Whatever change makes these checks pass belongs in the skins or the dialog. The title bar's picture buttons probably need similar protection from the global button face.